When a stock quantity update fails, the error box appears while the caller's transaction is still open. A deadlock that a retry then gets past can also surface as a failure. The message should appear once, only after the transaction has ended, and never for a failure a retry recovered from.

Today the ledger code reports its own failures. UpdateCatalogQty shows "Ошибка при обновлении таблицы CatalogQty." and then raises, so the modal box opens in the middle of the caller's transaction while the stock rows are still locked. A failed attempt inside a retry loop would pop the box even though the next attempt succeeds. The ledger should only raise (its header says a database error comes out as EStockUpdate, which probably derives from EDatabaseError), and the action should speak once its transaction is over. I'm putting a small reporter in the message unit, next to ShowMessage. It takes a std::exception, because callers catch broadly around RunInTransaction. It shows the text only when the exception is an EStockUpdate, and any other error stays the caller's job to report. This unit now needs Ledger.h for that type.

The ledger test needs updating. Inside the uncommitted caller no box may appear. In the catch after RunInTransaction, TransactionDepth should be 0, and calling the reporter then yields the message. A second test injects a one-time 1213 deadlock trigger on CatalogQty while deleting a receipt line. It should see no boxes, stock back at 0 and the waybill gone. Callers that used to rely on the ledger's own message still need a look so they call the reporter after their transaction ends.